When a signal component is hooked onto a port and its Signal is then changed, letting go of the port leaves the port's own notify handler replaced by the signal's hook. This happens whether the signal is freed, pointed at another port or at none, or the port is removed from its owner. Afterwards a received character, or a CTS change, no longer reaches the handler the user set. Letting go should always give the port back its own handlers, whatever the signal was changed to in between.

Unhook restores the notify handler only in the slot that SignalSlot() picks for the current FSignal. If Signal changes while the component is hooked, for example from siRxChar to siCTS, the hook that was installed still sits in OnRxChar. Unhook then looks at OnCTSChange, finds nothing of its own there, and leaves OnRxChar pointing at a hook whose owner may be about to be destroyed. The simplest fix is to stop trusting FSignal at unhook time. I will add a private NotifySlots() that returns all twelve notify slots a signal can take over, and in Unhook I will restore FSavedNotify into any slot whose handler IsOwn says is ours. Remembering which slot was hooked would also work, but it adds state that has to be kept in step. The IsOwn check already stops us from clobbering a handler the user set later. NotifySlots dereferences FComPort, so it relies on Unhook having a port. I believe Unhook returns early when it has none, but I still need to check that. The header needs the declaration and the array include.

The test should cover many orderings: hook then change, then set to nil, switch to another port, free, or remove the port from its owner. It should also cover change before hook, changes to siNone, and changes away from siTxChar. In every case, a character sent afterwards should reach OnRxChar exactly once, OnCTSChange should still be the user's handler, and AfterOpen should be empty.